During an update run, every script lookup that misses an exact file name lists the whole script folder again so it can match the name without regard to case. A run asks for over a thousand scripts, most of them missing, so this listing is repeated needlessly. Lookups should stay correct when scripts are added or removed mid-run, but avoid needless rescans.

Today resolveScript returns the path straight away when the file exists. Otherwise it calls entryList on the parent directory and compares each name case-insensitively. For a missing script, that listing happens on every call, and a run mostly asks for missing scripts. The folder rarely changes, so I want to keep the last listing together with the folder's path and last-modified time. I reuse it only while both still match. Because resolveScript is const, the cache member has to be mutable, and the header needs the QDateTime and QStringList includes.

The catch is timestamp granularity. If a file is added within the same tick of the file system clock as the listing, the modification time would not move and a stale listing would survive. So I keep a listing only when the folder's change time is at least 1000 ms in the past. Otherwise, or when the time is invalid, I drop the cache. A test should age the folder by an hour, miss a lookup, then create a differently cased file and expect it to be found. It should also check that removing the file makes the lookup fail again.